When a part's thread cannot start because the system has no room for threads, the parallel reading goes on anyway. The other parts still start, the meanwhile work still runs, and callers quietly redo everything on one connection. What I want is for the whole operation to stop and report that cause, so a system that is out of threads is shown to the user and not hidden behind a slower retry.

Today run() starts one LongWork::Thread per part without checking whether any of them actually started, then runs meanwhile, and collects each thread's wait() result. A part whose thread failed to start just reports its start failure like any other failure. Callers such as CareRecords and PersonListModel treat any failure as "read it all on the program's connection", so running out of threads turns into extra load instead of an error. I'll stop starting parts after the first one that fails to start and skip meanwhile. I'll fill the parts never started with LongWork::startFailure() so the list still has count entries in part order. I'll also add notStarted() so callers can tell this case from an ordinary part failure and end with that cause rather than doing the work another way.

The header comment has to describe the new behaviour. Each caller needs a notStarted check before its fallback, and those are being updated alongside. A test should make the second of three threads fail to start and pin down four things: there are three failures, the third one is startFailure(), meanwhile never runs, and notStarted() returns true. It should also check that when every part runs normally, notStarted() stays false.